Several test suites each build the same scaffolding by hand. Each one has a manual clock, a `settle()` helper that drains the main run loop, advances the clock and drains again, and a root view controller in a key, visible window. Two interstitial tests also write out their own delegate that records every callback as a string, and the two copies have already drifted apart. Each suite should instead get a ready window, a root controller and `settle()` from one shared place, and share one recording interstitial delegate. Fixes to this scaffolding should then be made once, and suites should stop diverging.

The interstitial suite derives straight from `testing::Test` today. It owns a `foundation::ManualClock`, a `root` view controller and a `window`. In `SetUp` it starts the local server, installs `root`, calls `makeKeyAndVisible()`, wires the delegate and ad unit, and then calls `settle()`. `settle()` runs `RunLoop::main().runUntilIdle()`, advances the clock by 1, and runs the loop until idle again. The anonymous-namespace `Recorder` implements every `GADInterstitialDelegate` callback as a `push_back` onto its own `log` ("received", "failed <code>", "will present", "will dismiss", "did dismiss", "will leave"). It also serves as the `GADLogChecker`, collecting `messages`.

The opener-presentation, GMSG-handler and web-app view-controller suites carry nearly identical copies of the clock, `settle()`, the window members and the window setup. Several of them also have a `TearDown` that only settles. The end-to-end interstitial test has its own `InterstitialOwner`. That class records the same strings but has no `interstitialWillLeaveApplication`, so the two recorders have already diverged. The cause is simply that none of this lives anywhere shared.

I want a gtest base fixture that owns the clock, `root` and `window`, does the key-window setup in its `SetUp`, and offers `settle()`. I also want one recording interstitial delegate with a public `log`. In this file `Recorder` keeps only what is specific to it, the `GADLogChecker` half and `messages`, by inheriting from the shared delegate. I prefer a base fixture over a free helper for the whole setup because the members `root` and `window` are used directly by the suites' own `SetUp`, for example `opener->setViewController(root)`. Inheriting keeps those names unchanged. The end-to-end test builds its window locally, so a small free function that shows a controller in the key window suits it better there. Each `take()` shrinks to a `std::exchange` of its log with `{}`, which needs `<utility>`. `Clock.h` is no longer needed here, since the clock moves to the base.

Order matters in `SetUp`. The application reset, controller install, log checker and server start happen first. Then `WindowFixture::SetUp()` runs at the same point where the window was made key before, followed by the delegate wiring and the `settle()` at the end of `SetUp`, now inherited. Base-class members are constructed before the derived ones, so `root` and `window` still exist before `interstitial` is made. I need to check whether this suite's own `TearDown` calls `settle()` or should chain to the base, because the other suites are dropping theirs. If the base settles on teardown, this suite should still do so before it clears the log checker and the shared controller. `RunLoop.h` stays, probably because `loadAd` and helpers still drive the loop directly.

The existing tests are the check. Every expected log sequence in this suite and in the end-to-end test must stay the same. If the shared delegate records "will leave", the end-to-end test must not have relied on that callback going unrecorded. Any `take()` assertion that follows a leave would show that.